The C API can run a plug-in filter, but it cannot get back the settings a plug-in recorded, and it cannot run a filter again with those settings. The header's section on recorded plug-in settings is only a placeholder today. Callers need two things. They need to read the settings block the last filter left on the server. They need to run the following filters with such a block: with the dialog prefilled, replayed with no dialog, or silently. That makes a filter with its settings repeatable and scriptable. Plain filtering must keep working with servers that predate this.

Right now StartFilter builds one payload with an ImageBlockHeader (size and DPI, with 72 as the default) and the pixels right behind it. It sends that as REQ_FILTER_START. The request has no room for settings. The session also has nowhere to hold a choice about how the next filter should start. Nothing in the C layer asks the server for what a plug-in recorded, either. The server side already knows a start that carries settings (REQ_FILTER_START_EX) and a request that returns the last recorded block (REQ_FETCH_SETTINGS). So the gap is in the client library and its C header.

I could add a settings argument to plughost_filter and to the stepped start. Instead I want the choice to live on the session. plughost_use_settings takes a mode (PLAIN, DIALOG, REPLAY or SILENT) and an optional block. It copies the block onto the process heap and keeps it for the filters that follow, until a scan frees it. This leaves the existing filter signatures and their callers alone. It also matches how the session already carries state between calls. The copy means the caller's buffer can go away right after the call. If the allocation fails, the earlier settings stay in place and the call reports NO_MEMORY. Argument checks reject a null session, a mode above SILENT, and a null block with a nonzero length. The call goes through Enter/Leave like the others, so a busy session answers BUSY.

In StartFilter, the settings go in front of the image in the same single payload, because the server takes one piece. The extended form is used only when the mode is not plain or a block is set. In the default case the old REQ_FILTER_START is still sent, so older servers keep working. When it is extended, PlughostStartExPrefixBytes gives the prefix size, and a zero result counts as a failure. The prefix, the header and the pixels together must fit in a uint32_t, or I return ARGUMENT. If the server does not list REQ_FILTER_START_EX, I return UNSUPPORTED and name its protocol version. Both checks run before anything is allocated or sent. After that, the header and pixels are written at the prefix offset.

plughost_fetch_settings makes sure a server is running and sends REQ_FETCH_SETTINGS. The server answers a fetch made before any filter has ended with a bad index, and I turn that into NO_JOB. Otherwise *length gets the full size, up to capacity bytes are copied, and the reply is freed. If the block is larger than capacity, the call returns SMALL_BUFFER. That way a call with a null buffer and zero capacity works as a size query. *length is set to zero once the session is entered, so it is not left stale when the server or the request fails.

The header needs the mode enum, the two declarations and text saying that protocol 2 or later is required. The shared-memory placeholder comment should point at the C++ layer for now. The settings block's wire header seems to be moving to its own wire header file, and the settings module should include that one. The session teardown still needs a look, to make sure the settings copy is released when a session closes.

The test should open a session and check that a fetch before any filter gives NO_JOB. It then runs Invert and fetches with zero capacity to get SMALL_BUFFER and a length of at least 32. A second fetch should return a block starting with "PHST". A mode of 4 must be rejected. Replaying the block in REPLAY mode must invert a fresh image. A block with its first byte corrupted must be refused by the server with SERVER_BAD_PAYLOAD, and the image must stay untouched.